Attribute constructors throughout the attribute hierarchy take their name as a plain std::string. They should accept the project's key-name type instead, so that attribute names are handled consistently with other key names and the whole hierarchy agrees on one name type. This includes the fundamental numeric attributes.

Today VqBaseAttributeFundamental<T> has two out-of-line constructors: the flags one and the copy-from-source one. Both take const std::string& and forward the name straight to VqAttribute. The flags constructor also seeds m_minimum and m_maximum from NumberForm<T>. The copy constructor copies m_value and the rest from source. I am moving the base VqAttribute constructors to const VqKeyName&, so every derived constructor that forwards a name has to move with it. Otherwise each call converts through std::string, and the hierarchy speaks two vocabularies. A converting overload at the base would be the lighter path, but it keeps the mismatch alive.

Here only the parameter type changes. The initializer lists and the range defaults stay as they are. The header declarations have to match these definitions exactly, since they are out-of-line member definitions. The same goes for the Int, UInt, Float and Key wrappers, and for the sibling value, enum, point, gradient and sprite attributes. Callers that pass string literals probably still compile if VqKeyName converts from them; that needs a check. A test should confirm that a constructed attribute reports the expected name and keeps its default min/max.